The code that sends a range's cells to the add-in can only feed a transcript writer. It should also be able to send the same Path, Begin, Record and End sequence straight to the live signal window. Both destinations need to sit behind one interface, so the range-sending logic is written once and a recorded transcript matches what is actually sent.

Right now TranscriptWriter is a standalone class. Its Path, Begin, Record and End methods only record frames for a transcript file. The new range-transfer code builds the message sequence: the path first, then for each area a Begin with cells-per-row, one Record per cell, and an End carrying kEndOutput on the last area. I want that code to target an abstract AddinMessages sink rather than a concrete writer. So TranscriptWriter derives from AddinMessages and marks those four methods override. Message stays non-virtual, since range sending never emits kind-1 text.

Two limits currently live only in the transcript source: the 256 MiB cap and the 16-byte frame header. They move into this header so other code can size output against the same numbers, and ParseTranscript uses kFrameHeaderBytes instead of a bare 16. The signal caption also leaves that file in favour of FindSignalWindow, which probably now lives with the live sender. A test should check that SendRange into a TranscriptWriter produces the expected frame order, an End flag of 0 on every area except the last, and a transcript that still parses.